Today, saving a menu file can overwrite it without keeping a copy of the original. Nobody is told when another program has edited the file's DirMenu section. The window title does not show unsaved changes. Saving should keep a backup before the first save, offer a view of the on-disk menu beside the editor's, notice outside edits and offer a reload, and mark unsaved changes in the title.

Right now buildParts fills FileWindowServices with the chooser, notice bar and item editor and then constructs FileController. Only after that does it create m_history. The controller is about to get several new needs. It needs a state folder for backups when a file's own folder can't take one, which is m_environment.recoveryFolder. It needs a showChanges callback that opens ChangesWindow with the tree and file system. It needs the undo history and the ini panel so UnsavedMark can flag the title. It needs a hostPath mapper so the watcher looks at the real host file.

The FileController constructor builds UnsavedMark from the history right away. That means UndoHistory has to exist before the services are filled, so I move its creation to the top of buildParts. It only needs m_tree and the item editor, so moving it early costs nothing. m_menus still uses m_history afterwards, and nothing it relies on changes. hostPath wraps m_view->hostPath and returns an empty string when there is no host path. Tests should check that the title mark appears, that loading and saving start the watch on the right host path, and that the history is valid when the controller is constructed.